"Special Output" in the hex editor should be able to pipe the selection into an external command run in a chosen working folder. Today the frame has nothing that runs such a command. A pipe run must not break the frame: closing the window mid-run must not pull the frame out from under it, closing the document's view should end the run, and how the command exited should be visible for debugging.

Right now oxFrame keeps the Special Output dialog alive so its entries persist, but it holds nothing that owns a running child process. DocumentsClosing does nothing because nothing the frame keeps refers to a document. The frame will own a SpawnHandler, made on first use the way m_pPipeOutDialog is, and held through a unique_ptr so the header only needs forward declarations. I will forward DocumentsClosing to it when it exists, so a run ends when its view closes. OnClose has to veto a close it is allowed to veto while the handler is running, because the run's loop is still on the stack below that handler. ReportChildExit takes a ChildExit and prints how the command ended to the debug console.

Edge cases: a command that cannot be found should produce a "Couldn't find …" message. Progress callbacks can let other events run, and a Close can come in during one of them. Tests should check three things. First, piping "cat > out.bin" with bytes 2 to 6 selected writes "2345" under one "Writing" progress. Second, a missing command is reported. Third, a Close during a run leaves the frame standing, and the run ends when the view closes.